Sprite colour keying breaks on very small surfaces. When the screen is smaller than the probe pixel requires, a non-black key colour is not matched against the read-back pixels correctly. On tiny surfaces the key should still be compared, using the colour exactly as given.

In readBack, once the key is known to be in range, bgr starts at zero and is filled only by probeKeyColour when the key is non-zero. probeKeyColour probably draws and reads a probe pixel at a position that needs the screen to be at least three pixels wide and tall. On a smaller surface that probe either fails or reads the wrong place, so bgr stays zero or comes back wrong, and keying matches black instead of the requested colour. I still need to check exactly what probeKeyColour does when it fails.

The fix has two parts. I initialise bgr from the key's own components, taking blue from bits 16–23, green from 8–15 and red from 0–7, so there is always a sensible fallback. I then run the probe only when the key is non-zero and both screenWidth and screenHeight are at least 3. Black still skips the probe, because its components are already zero.

I am not making the probe itself tolerate small surfaces, because the fallback belongs at the call site. A test should key a non-black colour on a 1×1 or 2×2 surface and confirm those pixels are keyed. A second test should check that 3×3 still uses the probed value.